Database error boxes are inconsistent across the program. Some hard-code "Database Error!" as their title instead of using the shared title. When a table fails to open, the message gives only the raw status, with no guidance when a reindex would help. Every database failure should look the same and tell the user what to do next.

In this file, the missing-index stop and the openTable failure both pass the literal "Database Error!" to stopRun. The branch just above the missing-index stop already uses tables::kDatabaseErrorTitle. openTable builds a std::string `why`: the server's status text, or "unknown table" when source.open returned nothing. So the message carries no status object that could be checked for advice. I'll switch both titles to kDatabaseErrorTitle. I'll keep `why` as an xbase::Status and append tables::reindexAdvice(why) after the parenthesised reason, the same way the CASETEMP browser box does elsewhere.

For a null server, I build a NotFound status with an empty file and the text "unknown table". toString() still shows the reason, and reindexAdvice probably adds nothing for that code, though its behaviour needs a look. The message wording around it stays the same. The other dialogs, the data-window failure box and the CASETEMP viewer, get the same title, and the CASETEMP viewer the same advice. A test should check that a failed open reports the shared title and keeps the status reason in the text.